Objects that scripts give a displacement map filter are drawn as if the filter were not there: the display cannot show that filter kind, so ripple, lens and heat-haze effects built on it never appear. I want the layer filter pipeline to render it. Each pixel should be moved by amounts read from the chosen channels of the map bitmap, with the map's offset and scale honoured and all four edge modes (wrap, clamp, ignore, colour) behaving as scripts expect. Chained filter lists must stay correct and must not blow up the layer area they need.

Today `applyLayerFilters` dispatches blur, convolution, colour matrix and the glow and bevel family, and `reachOf` reports how far each reads beyond the drawn area. There is no displacement case, and the script bridge refuses that kind when it converts filters for display. So the filter list struct, the script-side conversion and the stage painter all need work too. The painter has to give each paint the object's rectangle in target pixels and a snapshot of the map's pixels, because the header says those are set per paint. In this file I need the pass itself and its reach.

The pass must read the layer as it was before any pixel moved. Writing in place would smear the image, because a later pixel could look up one that is already displaced. So I copy the object rectangle, clipped to the image, into the scratch `copy` buffer and read only from that. The object rectangle is the one set for the paint when it is non-empty, and otherwise the drawn area. The map is placed from the full object's top-left, not the clipped one, so a partly offscreen object keeps its ripple lined up. The map coordinate is floor((x − origin + 0.5) / mapScale) − mapX, and the same for y. Where that falls outside the map, the pixel stays where it is.

Map pixels are premultiplied, but the displacement should follow straight channel values. So I unpremultiply the selected colour channel, clamp it at 255, and read a fully transparent pixel as 0. The first set bit among red, green, blue and alpha picks the channel. If no bit is set the value is 128, which moves nothing. The offset is (c − 128) · scale / 256, rounded to the nearest pixel. I sample whole pixels rather than interpolating, which keeps the pass cheap enough for the full-screen benchmark. A lookup that lands outside the object uses the mode. Wrap takes the coordinate modulo the clipped size with a positive remainder. Clamp goes to the nearest edge. Ignore keeps the pixel's own colour. Color, the default, writes the filter colour premultiplied by its own alpha. Non-finite scales count as 0, and a map scale that is non-positive or non-finite counts as 1.

The reach is the subtle part. A convolution-style reach of about half the scale would be wrong here, because Wrap and Clamp read from anywhere in the object. So the reach is the object's width and height plus half the scale plus one, with that spread capped at 65536. The pass also returns the drawn area united with the object, since pixels pulled from elsewhere can fill parts of the object that nothing was drawn on.

Adding object sizes across a long filter list could overflow int, so I change `layerFilterReach` to clamp each reach to between 0 and 1 << 24 and saturate the running total at that cap. Beyond any target's size a reach just means everything. Negative reaches can no longer shrink the total, which fits what a reach means.

Tests should show that a map of 128 everywhere, or no selected channel, leaves the layer unchanged, and that a uniform channel value moves the image by the expected whole pixels. Each edge mode needs a check at the borders, including the premultiplied colour fill. Also worth pinning: unpremultiplied reads from a half-transparent map, the mapX and mapY offsets, pixels outside the map staying put, non-finite scales, the returned area covering the object, and the reach totals saturating.